There is currently no way to measure how fast tarn-detect runs detection on real pictures. We want the command-line tool itself to time repeated detections of the given images at each of the standard detection sizes on one thread. For each size it should print the median processor time and wall time per detection, plus a GFLOP/s figure, instead of listing faces. Users ask for this with a `--bench N` option. Without such a measurement, performance work on the kernels, the block cache and the detection heads can't be checked against real pictures.

Right now main parses the image list, the evaluation labels file, a fixed size or budget and the drawing output, then either evaluates or lists faces. Nothing times anything. Timing work elsewhere, such as the merged head layers and per-detection block reuse, needs a reproducible figure on real inputs. I'd rather build that into the existing binary than write a separate harness, because the binary already loads images and has the sizing vocabulary. The per-size timing belongs in a bench header with `bench_size` and `kBenchSizes`. In the main file I only need the front end: load every path with `load_bgr`, fail early with the same "tarn-detect: path: error" message style, and return 1. After that I print a header and then one formatted row per size from the returned `BenchRow`.

The option is an int with `CLI::PositiveNumber`, so 0 means the option is off and the dispatch test `bench_repeats > 0` is unambiguous. Benchmarking runs each picture at every one of the bench sizes. So `--size` and `--budget` make no sense with it and are excluded. `--eval` is also excluded, because it is a different mode. `needs(images_opt)` guarantees there is something to time, so an empty picture list can't reach the loop. I dispatch after the size parsing block and before the "nothing to do" help check. Any malformed size is rejected by the exclusion anyway. Pictures are resized per size inside `bench_size`, so differing input dimensions are fine.

A test should check that `--bench` together with `--eval`, `--size` or `--budget` is rejected by the parser, and that `--bench` without images is rejected too. It should also check that an unreadable image returns 1, and that a valid run prints one row per entry in `kBenchSizes` with positive timings. The exact numbers can't be asserted.